XPath evaluations over one document cannot run at the same time on different threads. Every evaluation relinks the base node under a temporary "root" element and writes document-order numbers into the tree's user-data slots. All processors therefore take turns behind one global lock. On a multi-threaded server, every request is serialized through that lock, even though the requests only want to read the tree. The wanted outcome: evaluation leaves the tree untouched, so processors on several threads can evaluate over the same unchanged tree in parallel. Results must stay the same, including how "/" and name(/inv/..) behave.

Today Evaluate takes EvaluationLock() for the whole computation. It builds a SyntheticRoot that borrows base_ into rootElement_ by rewriting the parent and sibling links, and it restores those links on scope exit. When an index is usable, it also stamps the synthetic root's user data with 1 and calls order_.MarkNumbered(). The header says numbering in general leaves pre-order numbers in the nodes' user-data slots. Those are writes to shared tree state, and they are the only reason for the lock. Any finer-grained locking would still stop two readers of one tree from working at once. So the fix is to stop writing, not to lock more cleverly.

My plan is to put a small view between the axes and TinyXML. The view takes base_ and root_ and answers FirstChild, LastChild, NextSibling and Parent. For everything else it forwards to the real links. root_ becomes simply &rootElement_, and the view presents base_ as rootElement_'s only child and rootElement_ as base_'s parent. Document order and sibling positions are computed through the view and the index, not through user-data slots, so order_ and siblings_ are reset with the view.

Every axis that follows links must go through view_. That means ChildAxis, ParentAxis, AncestorAxis and ContextParents. Whatever order_ and siblings_ use internally probably needs switching to the view as well. DescendantAxis walks below a node, but nothing really hangs below root_, so it needs a special step at root_ that offers base_ first, with position 1 if base_ is an element, before walking below it. The cleanup path must reset the view along with order_ and siblings_. The NodeSet::Remove(root_) on results still matters, and its comment changes because the element now belongs to the evaluation rather than to a scope. The header comment should drop the relinking and the user-data numbering and state the new contract. Tests should check that the tree's links and user-data slots are unchanged after evaluating, including after an error. They should check that "/" and "/inv/.." give empty sets while name(/inv/..) is "root". They should cover "//" from the root and run many threads evaluating over one shared document.